The significance command always tests every flare in the catalog, so I cannot ask whether only the larger flares, say C1.0 and above, cluster near planet directions. Users want a command-line option, --min-class, that keeps flares of a given GOES class and above, with the limit inclusive. Flares without a class should be dropped. The table should state what was left out. An impossible limit should fail with a clear usage error. The table's resolution-floor note is also wrong when no replicate repeated the observation, and the p-value decimals can be too few to show the floor.

Right now RunSignificance loads the catalogs into a const LoadedCatalogs, runs CheckTimes and CheckRegionUnits, and then tests every flare. No option narrows the set by size. I want a class filter that sits between loading and checking. That way the time and region checks, the Monte Carlo and every output see only the flares that will actually be tested. To do that, catalogs has to become non-const so its flares can be replaced. I keep the filtering in one small helper, SelectClass. It returns an empty string when no limit is given, and otherwise returns the sentence the table prints, for example "C1.0 and above (12 without a class and 40 below left out)". The actual selection and the class parsing and formatting come from the flares selection and goes_class headers, through KeepFlaresOfClassAtLeast, ParseGoesClass and FormatGoesClass, which I include here.

I considered filtering inside the loader or inside the significance core, but the limit is a choice of this one command. It also needs to report what it dropped. Doing the filtering in the command keeps the loader and the options struct unchanged, and lets the counts of flares without a class and flares below the limit go straight into the table. WriteTable gets an extra classLine parameter and prints a "Class:" line right after the catalog and date range, only when the line is non-empty. Runs without the option therefore print no Class line.

There are edge cases on both sides. When the text given to the option does not parse as a class, the option callback throws a UsageError that names the option and the quoted text. When it parses but no flare meets it, the run should stop before CheckTimes, which would probably complain less clearly about an empty set. So SelectClass throws a UsageError carrying the formatted limit and both counts. Because it echoes FormatGoesClass, an input of X50 appears as X50.0 in the message. The help text says the limit is inclusive and that unclassified flares are dropped, because both are choices a user could guess either way.

The resolution-floor paragraph has its own problem. It always claims that a share of replicates brought a planet back within --within of its observed phase. When the floor is just 1 / (N + 1), no replicate did that, and the claim is false. I tell the two cases apart with resolutionFloor times (N + 1) below 1.5, which leaves room for rounding, and print a separate sentence saying the floor comes from the replicates alone. I also stop that branch from mentioning "<=floor". PFormat's decimal count uses floor of log10(N + 1). For the default 10000 replicates that gives 4 decimals, while 1/10001 is just under 0.0001, so the floor probably prints rounded to 0.0001. Using ceil gives 5 decimals in that case. Where N + 1 is an exact power of ten, such as 9999 replicates, floor and ceil agree and nothing changes.

Nothing else in this file should need to change beyond the option registration and passing classLine through. I should still check that the CSV and plot writers are fine with the reduced flare list, since they read the filtered catalogs and result.

For tests, the bad-input table should gain a case where --min-class X50 on the excerpt exits with status two and one line containing "no flare of class X50.0". Worth adding later: an unparsable class giving the "is not a GOES class" message, a run with a real limit printing the Class line with correct counts, and the floor note switching wording when no replicate hits.